RunFrameBody, which sequences every per-frame game step, sits in the same file as display-text helpers such as TimeText. It should live with the rest of the frame and game-loop logic, so the file only holds what it is about. Gameplay must not change.

RunFrameBody runs a fixed sequence: ArmJump, ErasePlayer and UpdateObjects, then DrawObjects, CrushBlocks, TestRowBelow, TestOwnRow, HurryUpSwitch, CoinsToLife, TestGiveUp, GroundAndGravity, and finally JumpAndCeiling, MoveAndDrawPlayer and UpdateView. It stops early wherever frame.state.loop.outcome is no longer Outcome::None, checking that after UpdateObjects, TestRowBelow, TestOwnRow, TestGiveUp and GroundAndGravity. The time-up exit is the odd one: it goes by TestTimeUp's return value, not by the outcome. HurryUpSwitch and CoinsToLife have no check after them. I take the function out of this file rather than rework it here, because the order and exit points are subtle and need to move exactly as they are.

Wherever the body goes, it has to keep that sequence and those exit points. I still need to check the callers and any header declaration so they point at its new home. Includes that only the body needed here may become unused. A test should confirm that setting an outcome during each checked stage skips every later step, and that TestTimeUp returning true ends the frame before CoinsToLife.